If another user has already created /tmp/starkindle-<uid> before us and the runtime folder is unusable, the single-instance guard gets no lock path and simply lets every start run. Two copies then run side by side. There should be one more private place to fall back on, so the guard still holds.

Right now ChooseLockPath takes the runtime folder if TrustedFolder accepts it. Otherwise it makes a private folder named starkindle-<euid> under tempRoot. If that name belongs to someone else, or is a link, it returns empty, and tryAcquire then lets the start go ahead unguarded. I want a third choice: a private folder in the cache folder of the home the system records for the user, ~/.cache/starkindle. I take the home from getpwuid, not from the HOME variable. The location has to depend on the user alone, like the rest, so every start finds the same lock. For that reason ChooseLockPath gains a home argument that the caller fills. I reject an empty or relative home. I create .cache with mode 0700 if it is missing, and the starkindle folder inside it goes through the same trust check.

The header comment needs updating, and so do the two existing test call sites. The candidate test passes an empty home, so its expectations stay exactly as they are. The hijacked-temp test passes a path for a home that does not exist. There the mkdir of .cache should fail, the path should stay empty, and tryAcquire should still succeed. A further test should probably pin down that a real home yields a lock under .cache/starkindle.